The fuzz harness for the schedule checker keeps its own copy of how a results cell gets quoted. It also decides whether a file was refused outright by checking whether the unreadable message starts with "line ". Both are fragile. The copied quoting rule can quietly drift from what the writer really does, and any change to the message wording breaks the harness. Tests and other callers need one shared, documented way to write a cell as the results do. They also need to learn from the summary which line, if any, was too long to read.

Right now `ScheduleWriter` quotes a cell with its own private `AppendQuoted`. It quotes when `NeedsQuotes` says so, or when the cell is the file's first and `StartsLikeAMark` matches. The fuzzer has its own copy of this: a hand-written list of mark prefixes plus its own delimiter, quote and line-break check, kept in step with the writer only by hand. I want one `AppendCell` that takes the line, the cell, the delimiter and a first-in-file flag. It goes next to `CheckSchedule` and is declared in the header with a worked example. The writer calls it in place of its inline branch, and the fuzzer's copy and its `<algorithm>` include go away. A free function fits better than making the writer's method public, because callers only have a string to append to, not a writer. The quoting itself stays as it is now: wrap the cell in quotes and double every quote inside.

The overlong-line case is only known through the message text, since `reader.OverlongLine()` never reaches the caller. I'll store it in a new `overlongLine` field on `ScheduleSummary`, where 0 means no line was too long, and build the message from that field. The fuzzer can then use `overlongLine == 0` to tell "refused as a whole" apart from "stopped partway". That is exact, and a rewording of the message can't break it. The header comment on the summary gains a note saying unreadable means either from the start or from `overlongLine` on.

A test should check the header example: "pump 1, north" with ',' and not first in file comes out as "\"pump 1, north\"". That ties the documented example to the real behaviour.